The import command ends by giving the read object its description, writing it as a saved archive, reporting a failed write, and noting a non-OK read status. Other commands that read an object from the instrument need to save it the same way. That ending should be shared, so that every command behaves and reports errors alike.

Today ImportCommand does all of this inline. It sets m_strDescription on the decoded CObjectDefinition and calls SaveSavedArchive on PathFromUtf8(m_output). A std::system_error from that call is printed on err as FileErrorMessage plus e.what() and gives kExitFailure. After a successful save, it prints the object's read status if GetReadStatus does not return kReadOk, and gives kExitSuccess. A read command is also being reworked in this change: its progress printer moves into a header of its own. That command probably has to save objects too, and copying this block into it would let the two copies drift apart.

I am putting SaveObject next to LoadArchive in the archive-loading unit, because that unit already owns saved-archive I/O and error reporting for the CLI. It needs system_error, read_status and file_io. ImportCommand then uses the helper and no longer includes saved_archive.h. One order should stay the same: a write failure returns before any status message is printed. A test should check that the description is written into the file, that an unwritable path gives kExitFailure with the message on err, and that a partial read still saves the file but reports its status.